The real-time audio-thread test covers state restores, but it never touches the randomise ("dice") and undo actions. Both swap in a new impulse response, curves and rows and start a level measurement. So nothing checks that rolling or undoing during playback keeps the audio thread free of allocations, frees and lock waits. Both actions should be covered.

Each block, the EveryFeatureOnNeitherAllocatesNorLocks test drives the message-thread side of the processor. It hands over new curves and impulse responses, restores the saved state on blocks where block % 90 == 45, and moves a fixed set of parameters every third block. The audio thread must not allocate, free or wait on a lock while this happens. Restoring state is currently the only action that starts a level measurement. randomisePatch and undoPatch probably go through similar machinery, publishing a new impulse response and patch data, and they could easily put work on the audio thread that a restore never does.

I'll call randomisePatch when block % 60 == 30 and undoPatch when block % 60 == 50. That way every undo follows a roll, with blocks running in between. The offsets differ from 45 in the 90-block cycle, so roll and restore never land on the same block. I'll also update the header comment. The ThreadSanitizer handoff test should get the same two calls, so that races from these paths show up there as well.